When the tracker answers one method later than the link waits, and other exchanges are answered in between, each late refusal is discarded as belonging to its own call. After more than kUnawaitedReplyLimit such calls, however, the link treats the last late refusal as the answer to the next call of that method. A call the tracker actually accepts then fails. Late replies that have other answers between them should never count as a run of dropped requests, so a later accepted call should still succeed.

The reply account discards acknowledgements owed for calls that timed out. After kLimit discards of one kind in a row, it takes the next reply as an answer, on the grounds that the requests it was counted for were dropped. The discard counters, acks_discarded and notifications_discarded, are not cleared when some other exchange takes its acknowledgement or when an abort is acknowledged. So a pattern of "late serial refusal, firmware query answered, late serial refusal, …" keeps adding to the same run. Once the limit is passed, the still-owed refusal from the latest timed-out GetSerialNumber is handed to the following call. That call gets a refusal it did not earn, even though the tracker accepts it later.

My plan is to reset acks_discarded in EndAcknowledgementsBefore, because any acknowledgement taken shows that what is still owed was written after it and is late, not dropped. In AbortAcknowledged I'll reset both counters, because everything before the abort is settled. I considered raising the limit instead, but that would only move the threshold; the run definition is what's wrong. The drop rule should still hold when nothing is answered between discards, so that requests the tracker really dropped still cost at most kLimit answers. That existing DroppedRequest coverage must keep passing. The header comments in UnawaitedReplies and the link's documentation need to state that a run means no acknowledgement taken and no abort acknowledged between the discards.

At the link level, the test runs kLimit rounds of a GetSerialNumber that times out and gets a late refusal, each followed by a GetFirmwareVersion that succeeds. It then makes one more timed-out serial call and switches the simulator to a late acceptance with a longer wait. It expects Success and the simulator's serial number: the owed refusal is discarded and the call's own answer is taken. Timing matters. Each call waits 200 ms, the refusal arrives at 300 ms, and a 150 ms sleep lets it arrive before the next exchange.